Two MTP controller tests, the one where the next connection clears only what a replacement left and the one where a later run's connection clears it, each spell out the same long setup. They write a song, start a replacing write, pull the device partway through, and reconnect. The copies have already drifted apart, for example in their comments. I want that setup to live in one place on the test fixture, so both tests stage the leftover copy the same way and a later change to it is made only once.

Right now both tests write "previous" to MUSIC\song.mp3 and build a replacement with replaceExisting set. They arm kWpdFaultPull at 3, expect the write to fail, disarm the fault and expect FindDevice to return 0. The second test also records ObjectAt(L"MUSIC") right after the original write, because it later checks that player's music folder. The first test reads the MUSIC object once before its loop. I'll move the sequence into a fixture method. It returns the MUSIC object id taken after the original write. The per-player test can store that directly, and the first test can ignore it. The drive copy tests are getting the same kind of shared leftover helper. Their fixture now also finds the partial file by comparing against a snapshot of the files already there. That way a pre-existing file such as the user's tmp file isn't mistaken for the leftover.

The helper returns a value, so it can't use ASSERT_ macros. Those only work in functions returning void. I'll use EXPECT_ for the original write, the failing replacement and FindDevice returning 0. A helper with an out-parameter returning void would keep the fatal asserts. But a return value reads more cleanly at the per-player call site. The cost is that a setup failure no longer stops the test at that point. The caller's next steps still catch it: the Attach assert, and in the second test the check that the player holds two names, the song and the copy the pull left. The inline comments about when the pull lands go away with the code they described.

Nothing the tests check should change. The loops over renamedElsewhere and over players still call the helper on each pass. The fault is still disarmed before returning, so later steps run without it. Both tests should pass just as they did before.